CSV and XLSX exports build a display string for every numeric, money, date and time cell, even though they write the field's own value for those cells. We want to skip that text when it isn't needed. Cells that fall back to text must still get their words.

Today the CSV and XLSX writers get a formatted text for every cell and use it only when the value can't be written as typed. That happens for infinities and NaN, for dates Excel can't represent (ExcelDateNumber below zero), and for values the database hands over in a form of its own. The run probably already lets a writer say, through ReadsFieldValue, that it reads the field itself, and then leaves the text empty. I'll override that in both writers. It should return true only for integer, float, currency, date, datetime and time cells, and never under soFieldMask. That predicate goes next to CellValueOf so both writers share it.

The catch is the fallbacks. CellValueOf currently makes a cell Text only when the text is non-empty, so an empty text would turn a database-own-form value into an Empty cell. I'll make that final path always Text. Every fallback spot then goes through CellText(field, text), which presumably formats from the field when the run left the text empty. I still need to check that blanked cells become Empty earlier in CellValueOf rather than through this path. Tests should cover a CSV infinity keeping its words, a pre-1900 XLSX date written as text, a database-own-form value coming out non-empty, and soFieldMask output staying text.